The rotate tools (tool numbers 7 and 18) do nothing in the authoring pane today. A mouse-down with either tool only redraws the selection marks. Rotating a sprite across the chosen frame range should work like moving or scaling does, with the rotated picture drawn live over the frame while dragging.

Right now CHAPane::MouseDown builds a task only for the move, scale and crop tools. When no task is made it just redraws the selection marks and returns. The pane's live drawing is tied to CMoveTask: SetFeedback, ClearFeedback and the feedback member all take a CMoveTask pointer, and DrawContent calls DrawFeedback on it instead of drawing the marks. A rotate task is probably not a CMoveTask, so it could not show its drag. Deriving it from CMoveTask would be the wrong fix, because it would pull in the selection and rectangle logic it does not use. Instead I am moving DrawFeedback into a small PaneFeedback interface. CMoveTask implements it, and the pane keeps a pointer to that interface. This lets the pane header drop its CMoveTask dependency too.

In MouseDown the existing tasks still get SetSelection. Only when none was made and the tool rotates do I take the range from GetFrameRange and build a CRotateTask. Everything then runs through one CMouseTask pointer.

ClearFeedback must still ignore tasks that are not the current one. Tests should check that rotate tools start a task over the right range, that other tools behave as before, and that feedback is drawn and cleared.